Today, a report written from entries handed over one at a time, rather than from a journal reader, cannot be produced as HTML or as an xlsx workbook. That path just asserts the format is neither. Those two formats should work there as well. Workbooks should also follow the report's language and the team setting on both paths, so sheet names, headings and per-person columns come out right wherever a report is made.

Right now `writeSelection` builds the xlsx writer from the device alone. `writeEntries` asserts the format is not html or xlsx, then goes straight to `makeWriter` with `Utf8Writer` and the days parsed from `options.selection`. I'll pass `options.language` and `options.team` into `makeXlsxWriter` on both paths. I'll also give `writeEntries` its own xlsx branch that drives the writer over `read` and returns `replaced()`, the same way `writeSelection` does. The workbook writes to the raw device, not to `Utf8Writer`, so it has to branch off before that writer is built.

For HTML the chart needs a day range up front. `writeSelection` can probably scan the reader first, but here the entries only arrive as they are read. So I'll use `makeHtmlPage` with `fitChart` set to true, letting the chart work out the days the entries actually span. I'll parse `first` and `last` once and share them with `makeWriter`. One edge case is an open or empty selection bound, where the parsed date may be invalid, and the fitted chart should cope with that. Tests should confirm that html and xlsx from `writeEntries` match their `writeSelection` counterparts, and that team and language show up in the workbook.